When a note is typed as the last chord of a voice and its value is longer than the room left in the bar, the bar runs past its metre. The note should instead end at the bar line and be held on, tied, into the next bar, so every bar adds up.

Today `TieOverBarLine` handles a chord that straddles a bar line that already exists. It calls `SplitAtBarLine` to get head and tail values, builds held continuations with `HeldContinuation`, and rewrites the chord's rhythm in place. The voice's last chord has no bar line after it yet, though. So when it runs past its bar, which happens when it is typed into a bar with less room than its value, nothing cuts it, and the bar stays too long. I want to reuse the same split rather than duplicate it. I'll factor the head and tail handling into a shared `SplitOverBarEnd` and let `TieOverBarLine` call it.

Then I'll add `HoldOverBarEnd(index, over)`. Because no bar line stands there, the before and after continuations go in one run right after the chord, and the bar cutting later puts the line in front of the first post-bar chord. It returns the index of the last holding chord, or nullopt when the lengths can't be written as values or the element isn't a chord. `HoldEndOverBar` compares `beat_.timeInBar` with the metre's bar length and only acts when the bar is strictly longer, on the last chord of the voice. Tests should check that a typed over-long value ends up as a tied chord in the next bar, that a chord fitting exactly is untouched, and that values that can't be written leave the chord as it was.